When a small area of the view is invalidated, the renderer redraws more than it needs to. Every part that touches the area also pulls in the parts it overlaps, and those pull in further parts. In a dense drawing a tiny invalidation can cascade into redrawing much of the sheet, which makes partial repaints slow. The wanted behaviour is that only the parts actually touching the invalid area are redrawn. The painted result must stay identical to a fresh paint.

Today PaintBase takes the bounding rectangle of the invalid region and walks the document's elements. Each part that MeetsRect the rectangle is flagged for redraw, and the rectangle then grows by that part's update rect through Union. A part further along that overlaps the grown rectangle is flagged too, so redraws chain outward. The growth is not needed because each flagged part is drawn whole but clipped to the invalid area. Outside that area the pixels of overlapping parts stay untouched. Inside it, any part that has pixels there touches the area itself and is flagged on its own. So I keep the invalid rectangle fixed, make it const, and drop Union. Without the growth, MeetsRect has to be right for small rectangles. A part lying wholly inside the rectangle could fail the region tests, since those are about edges. I add a Contains check on the update rect so such parts still count.

The existing test expects the overlapping blue part to be redrawn when only the red part's left edge is invalidated. It should now stay at one draw, while the far part is not redrawn either. The test should also compare the composite with the one from before the invalidation, to prove nothing changed visually. A second invalidation where both parts cross should redraw both and still match that image.